The source files don't follow one consistent layout. Some functions are squeezed onto a single line. Switch statements put each case and its return on one line. Access specifiers, long declarations and aligned trailing comments differ from file to file. I want the whole codebase brought to one uniform, tool-enforced style so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file, TypeRegistry::Release is a one-liner that resets entries_ to a single default RegistryEntry. The const Registries::Get(RegistryId) has a switch in which every case and its return sit on one line, with a fallback return of building after the switch. Neither layout matches what a standard formatter produces. The other files in this reformat show the same pattern: access specifiers get indented, long initializers are wrapped, and trailing comments on extern declarations are aligned. So the right move is to run the formatter across the project rather than hand-edit. In this file that means putting Release's body on its own line and splitting each case label from its return.

I am deliberately not touching semantics. I won't rewrite the switch into a lookup table or drop the trailing fallback return, even though the non-const Get probably mirrors it and could share code. That would mix a refactor into a formatting change. The order of the case labels and the objects each one returns must stay exactly as they are. No new tests are needed, because behaviour is identical and the existing registry tests that call Get for every RegistryId should keep passing. The one thing worth confirming is that the formatter config is committed, so later runs reproduce this layout.